When a supervisor suspends an issuer (operation 12) or resumes it (operation 13), only the issuer's securities change status, and the issuer keeps its old one. The workstation therefore keeps offering the same command instead of the opposite one. The issuer's own status should follow the suspension or resumption and be reported with the firms. This should hold both when the change takes effect at once and when it is planned for a later time.

Today the suspension handler collects the target securities, records the event, and either sets each security's status at once or queues a planned entry with the time, the event index, the targets and the status. DeliverDueItems later applies that planned entry to the securities only. Nothing touches the firm record, so an issuer stays 'A' after an issuer suspension. The workstation probably reads the firm's status to decide which command to offer, so it goes on offering the suspension again. I'll add a helper, SetIssuerStatus, that finds the firm with the matching code and type "ISSR", sets its status and adds it to the firms stream. An empty code does nothing, which lets every caller invoke it unconditionally.

The issuer code is the subject only for op 12 and op 13, and empty otherwise. For an immediate change I call the helper next to the security updates. For a planned change I store the issuer in PlannedStatus so that DeliverDueItems can apply it when the time comes. The planned case is the easy one to miss. The test should suspend ISSR2 at once and check the security, the issuer and a new firms stream entry. It should then resume and check that both return to 'A'. Last, it should plan a suspension for 235900, confirm the issuer is still 'A', advance the clock and check that both become 'S'.